The for-loop in the receipt end-to-end test, PrintsAReceiptWithTheExactBytes, puts a long brace list of expected receipt pieces on the loop header line. That line runs past the project's formatting width. Reflow it to match the formatter's output so format checks pass, with no change to what the test asserts.

The test prints a receipt and reads the roll from shop.Daisy.Roll(). It checks that "Бон № " occurs exactly once. Then it loops over a braced list of fragments: the item name, the quantity line, the cash and change lines, and the receipt number. For each one it asserts that roll.find does not return npos. Right now that list starts on the same line as the for header and wraps with deep continuation indentation, which is too wide. This is probably what the formatter flags.

I'll break the line after the colon in the range-for and put the initializer list on its own lines at the usual continuation indent. That is the layout clang-format probably produces. Every string literal stays byte-for-byte identical, including the padded spaces in the amount lines, because those spaces are the exact bytes the test checks. The order and the assertion body stay the same. No behaviour changes, so no new test is needed.